Tests of the HID stack below the console, and the replay tests, cannot drive the command-line runner itself. They rebuild their own view, console and parameter loading. That copy drifts from what the real runner does with settings, overrides and exit status. These tests should exercise the same runner path users get, on a bench the test supplies.

Today RunCli takes only the options and the streams and builds its own ConsoleSession. The real-stack test helper cannot hand it a bench, so it duplicates the runner. ParametersFor seeds and loads the store and applies overrides, and the helper also builds a CliView, a DiagConsole and a VirtualTechnician itself and computes the status from AnyFailed/AnyAborted. Anything the runner later does differently is missed there: reporting a seed error, refusing to start when the store is not a parameters store, or checking that a replay trace matches the tests being run.

ConsoleSession already has a way to accept a bench it does not own, SessionOptions::ExternalBench. So I plan to let RunCli take an optional ExternalBench, defaulting to none so existing callers stay unchanged, and pass it through into the session options. The header then needs console_session.h and <optional>, and the runner source stops including the session header itself. The contract is that an external bench only makes sense together with the virtual bench, and the comment will say so. Tests should check two things: that a real-stack run through RunCli gives the same exit status and unit opens and transfers, and that recording through a counting HID and then replaying works.